There is no as-run log: nothing records which sound played, when, how it was fired and how it ended. Broadcasters need that record. The log should be on by default and its folder chosen in the settings file, so it can be switched off or moved without rebuilding.

UserPrefs_LoadFromFile reads the communication and OSC keys into UserPrefs and the debug keys into DebugPrefs, but nothing about a journal. The new log object in Show is configured in LoadSettings from UserPrefs.JournalEnabled and UserPrefs.JournalFolder, so the loader has to fill those two fields. I read them from a [Journal] section. For "Enabled" I reuse kKeyEnabled, as the debug section does, and I add kKeyJournalFolder for "Folder". Like the OSC keys, these are edited in the file only and never written back, so the save path stays as it is.

Enabled defaults to true, because losing the log silently would defeat its purpose. The folder defaults to empty, and I trim it so that a value of only spaces counts as empty. Show then falls back to AsRunLog::defaultFolder(). Tests should check that a missing section gives enabled with an empty folder, that Enabled=0 turns the log off, and that a padded Folder value comes back trimmed.